Views that watch the model get one change message for every single edit a program makes. If a list is filled row by row, the view gets one message per row and each carries the whole control. Menu bars behave the same way. That is wasteful and slow. Changes made during one turn of the event loop should reach the views together, with lists sent as only the rows that changed, and views should see them while the program is running or polling.

The change stream now collects control, panel and menu-bar changes in a pending set and only sends them when flush_changes is called. That means the event loop has to call it at the right moments, or a view could sit on stale state. In this file I add the call in three places: at the end of pump_once, after tasks and due timers have run; at the top of wait_for_work, before it blocks on the queue's condition variable for up to 10 ms; and in GetUserEvent, before the pump hook runs. GetUserEvent matters because a program that polls for events may never reach the wait. Its changes still have to show up in the view between polls.

Flushing is probably harmless when nothing is pending or nobody listens. Any other message already sends what is gathered first, so order stays correct. The tests should pin down three things. A list filled in a loop reaches the view as one message. The view's mirror matches the snapshot after a flush. Changes made before a GetUserEvent poll are visible while the program polls.